The conference benchmarks each build their own synthetic fuel station: nozzles, three shifts a day, a month or a year of fuelings inserted by one generated SQL statement, and each shift's counter readings. The monthly benchmark (16 nozzles, 150,000 fuelings) and the yearly one (60 nozzles, 1,800,000 fuelings) carry near-identical copies of this loader, so a fix to the formulas or the schema has to be made twice and the copies already drift apart. I want one shared station builder, configured per benchmark by size, period and litres, with both benchmarks loading the same kind of data.

Today this benchmark defines its station inline. Bicos, Dias, PorBico and Inicio are constants. Segundo, Base and Encerrante compute a fueling's second, a nozzle's starting counter and its counter after the k-th fueling, and Carga repeats those formulas in SQL. The TBase constructor clears Bombas and MvTurno, inserts the nozzles and the shifts from 0 to 3 * Dias, and then runs the bulk insert under a 30-minute TLimiteChamada inside a transaction. GravaLeituras then writes each shift's MvEncerrantes reading a second before the shift ends. The constructor times the bulk insert and the readings into segundosCarga, and Controle formats a shift number as six zero-padded digits.

The yearly benchmark holds the same machinery with different numbers. It has 60 nozzles, 365 days and 30,000 fuelings per nozzle, litres of 1000 + 10 * b centilitres instead of 1500 + 100 * b, and a recursive counter up to 199 crossed into 200³ instead of up to 99 crossed into 100³. There is also a real drift: the month computes Valor as cl / 100.0 * 6.19, while the year floors it as FLOOR(cl * 6.19) / 100.0. Only the shape of the data is meant to differ between the two files, so I am pulling it into one shared station type. The parameters are nozzle count, days, fuelings per nozzle, start date, base litres and litres per nozzle. It gets a method that does the whole load and returns the seconds taken, plus Agora, and the shift-code formatter becomes a shared free function called by the TurnoDoMes benchmark.

I considered just templating the SQL string with more %-placeholders in each file. That still leaves the C++ reading computation, the Bombas and MvTurno setup and the timing duplicated, and those are exactly where the two must agree with the SQL. A single type keeps the SQL formulas and their C++ twins side by side, so they cannot disagree across benchmarks. For Valor I have to choose one expression. The month's amounts may shift by a fraction of a cent, and I need to check that nothing in these benchmarks compares amounts exactly.

The edge cases have to survive the generalisation. The row generator's range must cover Bicos * PorBico for any configuration, so the counter size has to follow from the count instead of being fixed at 100 or 200. The last nozzle starts at 80,000,000 centilitres and has to wrap past 100,000,000 in both sizes, because that rollover is part of what the conference is exercised on. LPAD(b, 2, '0') holds for both configurations. Id and Sequencia split i by 9999 and should stay as they are. The shift-end readings must keep taking the last fueling at or before each shift's end, and the nozzle's Base when no fueling has happened yet.

After the change this file keeps Dias and Inicio only as aliases taken from the station. TBase::Agora forwards to the station's Agora, which must still mean nine o'clock on Inicio plus Dias. The constructor shrinks to setting the format and calling the loader. The yearly file gets the same treatment, and its early-return path for an already built database probably needs a look so that it still skips the load correctly.

A test should pin down that a loaded station has exactly Bicos * PorBico MvAbast rows and 3 * Dias + 1 MvTurno rows with the expected six-digit codes. It should check that each MvEncerrantes reading equals the EncerranteFinal of the nozzle's last fueling before the shift's end, or the base when there was none. It should also check that the last nozzle's counter wraps, for both the month and the year configurations.